TextContains is slow on large HTML where the needle rarely appears. Every code unit of the text goes through the full per-character matching step, even when nothing is matched yet. It should get faster on such input and give the same results.

Right now TextContains builds a KMP-style fallback table. It then walks the text pieces from WalkText one code unit at a time. Each unit is checked for a zero terminator, then runs the while loop on matched and the comparison against needle[matched]. When matched is 0 and the unit is neither the needle's first unit nor a zero, none of that changes the state. Yet every such unit still pays for the full step. On long text with few candidate starts, that is the bulk of the work. I can turn the range-for into an index loop. While matched is 0, I skip ahead until I reach needle[0] or u'\0'. If the scan hits the end of the piece, I break and let the next piece continue with matched still 0.

The zero check must stay in the skip condition. Otherwise a zero inside skipped text would no longer end the search with false. Reading needle[0] assumes the needle is not empty. That probably holds, because the fallback setup already indexes into it, but I should check the early-return path to be sure. Partial matches that cross piece boundaries are unaffected, because skipping only happens when matched is 0. Tests should cover these cases: a needle found after long non-matching runs; a zero before the needle, which must give false; a needle split across pieces; and a needle whose first unit repeats inside it.